Today the test modes are spread across separate places: three integer flags in the run settings, a hand-written plan table, and a results writer and document builder that take one separate results set per mode. Adding a mode means editing every one of these, and they can drift apart. I want the modes kept as one ordered list that the settings, the plan and the results document all follow. Mode selection should be a single value on the settings, and saving should take the run's sets in plan order. The results-writer tests need to use that shape, with the documents they write staying the same.

Right now the results-writer tests build a run's settings by assigning `run2D`, `run3DHardware` and `runEax` as plain ints. They call `SaveResults` and construct `bench::RunDocument` with the settings plus four separate `ResultsSet` references: the empty test, 2D, 3D hardware and EAX. The builder then decides which elements to emit with three hard-coded `if` checks on those flags. Each new mode would mean another flag, another parameter and another `if`, and the plan table with its pointer-to-member `flag` field would need the same edit.

On the production side, the settings now carry a `ModeSelection modes` that defaults to `All()`. `BuildResultsDocument` takes a span of set pointers, and `DocumentSets` turns a selection, the empty set and a span of per-mode sets into that list. The list starts with the empty test, then adds each mode whose row is selected, in row order. This test file has to follow. The `Modes` helper keeps its three-int signature so the many callers stay unchanged, but it now maps each value onto `settings.modes.Set(...)`. I keep `!= 0` so the old meaning of 0 or 1, where any nonzero counts, carries over.

For saving, I could build the pointer vector inline in every test. I prefer a `Sets(settings)` helper that goes through `DocumentSets`, because the tests then check the same selection logic the application uses rather than a hand-copied version of it. One catch is that `DocumentSets` takes a span of `ResultsSet` values, not pointers. So the three fixture sets need to sit in one contiguous array, and the returned pointers point into it. I copy them into a fixture member, `std::array<ResultsSet, kTestModeCount> modeSets_`, rather than a local, so the pointers outlive the call. That matters in the forked-child test, where `RunDocument` holds onto the sets. Filling the array with `{set2D_, set3DHardware_, setEax_}` assumes the rows are ordered 2D, 3D hardware, EAX. The plan-order tests elsewhere pin that down. Rebuilding the array on each `Sets` call means any earlier vector from the same fixture now points at the fresh copies. Nothing keeps two around across calls, so that's fine. `<array>` is needed for the member.

The `RunDocument` construction in the stem test and the `SaveResults` call in the stylesheet test switch to the new shapes. The test that pins the worked example stays the key check: for all modes selected, the written bytes must match the same expected text. Selections that skip modes, such as `Modes(1, 0, 1)`, must still leave out only the unselected sets and keep the order.

Other callers probably still pass the old argument list and need a look. These include `ResultsWriter::OnDocument`, the run code that fills the sets, and the main window that reads the checkboxes.